The iterative method currently accepts `--max-blocks 0`. With no block at all, nothing iterates, and every case that depends on iteration fails. The accepted range should begin at 1, the same as `--sweeps`. A value of 0 should then be refused with the usual explanation. The usage text should say "1 to 9999" for `--max-blocks`.

Today `apply` treats `Kind::Sweeps` and `Kind::Count` in one branch. It picks the lower bound with `opt.kind == Kind::Sweeps ? 1 : 0`, so sweeps must be at least 1 but counts may be 0. The existing comment already explains why zero sweeps are refused: blocks would repeat their start vectors and look converged after two blocks. Zero blocks is just as useless, because every case that iterates would fail. Since both kinds now want the same floor, I'm dropping the conditional and the `least` variable. The message becomes "an integer from 1 to " plus `kMaxCount`, and the check becomes `i < 1`. I'm also extending the comment to cover the no-block case.

The upper bound stays at `kMaxCount`. The help line for `--max-blocks` in `usageText` has to change from "0 to 9999" to "1 to 9999" to match. I should probably also check whether any other option of `Kind::Count` relies on 0 being allowed, since they all share this branch. A test should confirm that `--max-blocks 0` is rejected with the new `why` text, and that 1 and 9999 are still accepted.